When a camera or object solve fails at some frames, whether from "Compute one" or a "Compute all" run, the user is never told. The panels just update. Users need to learn which frames failed and why, on standard error and in the panel's error dialog, so bad solves are noticed.

Right now compute_one_frame shows the run buttons, calls compute at current_frame() with the panel's fade, refreshes the panels, redraws the image window and resets the buttons. It drops the result. The run-ended paths for the camera and object panels also just end the run and hide the buttons. A failed frame leaves no trace. The solver-panels layer can build a message per run and per Compute one, so the header needs a way to report that message. It also needs compute_one_frame to take the solver's name ("Camera solve" or "Object solve"), because that message is built from the name and the frame.

I'll add report_solve_failures(panel, message). It does nothing when the message is empty. Otherwise it writes one line to stderr and shows kiv_error when there is a panel. That one helper serves both Compute one and the run-ended callbacks, so stderr and the dialog always say the same thing. compute_one_frame keeps the frame it solved and reports after the buttons are restored. Both callers pass the solver name. Tests should check the message text for run reports and Compute one reports, and that a fully solved run gives an empty message.